The fuzz harness that feeds damaged database files to the reader only damages them through explicit four-byte XOR groups after the first five bytes. A short input therefore changes at most a byte or two of a fixture, and it takes long inputs before the fuzzer can reach heavily corrupted files. Short inputs should also be able to ask for many scattered byte changes, so the fuzzer explores badly damaged images cheaply. The existing fixture selection, truncation and XOR groups should keep their current meaning.

Today the harness reads byte 0 to pick a fixture, or at 0xF0 and above it takes the rest of the input as the whole file. Bit 0 of byte 1 truncates the file at the offset in bytes 2..4. From position 5 onward, each four bytes XOR one byte of the file. Only bit 0 of byte 1 is used, so the high bits are free. There is also a leftover `pos` variable set to 1 and then overwritten with 5, which I can fold into the loop.

I want bits 4..7 of byte 1 to mean "make this many random byte changes", up to 15. The changes use a `std::minstd_rand` seeded from bytes 1..4 folded together with multiply-by-257, using as many of those bytes as the input has. I add 1 to the seed, although std::minstd_rand already turns a seed of 0 into a state of 1, so seed 0 is not a degenerate case. Seeding from the input keeps every run reproducible. This way the fuzzer gets a lot of damage per input byte, but the mutations still depend only on the input. Each change writes a fresh byte at `rng() % file.size()`. The random changes happen after truncation and before the explicit XOR groups, so the existing encoding keeps working.

For edge cases, I guard on `size >= 2` and on a non-empty file, because truncation can leave the file empty and the modulo would then divide by zero. The header comment has to describe the new bits. A test should show that the same input always gives the same file. It should also run short inputs with the high bits set through the reader and check that it answers "malformed" without crashing or hanging.